The skin panel draws the live screen by downcasting the feature interfaces to their concrete classes to read the lit switches, the "About" state, the receive and failover indicators, the recorder's take name and the encoder's bit rate. When a test or another build installs a different live control, monitor, audio engine or codec control, these displays silently fall back or go blank. Clicks on the failover indicators have no way to reach the live control. The panel should read all of this through the feature interfaces, so that any implementation drives the live screen and the indicator clicks arrive.

Today SkinPanel::Refresh does a dynamic_cast of ctx_.features.live to LiveSwitches to get buttons(). It casts monitor to MonitorControl for receiveIndicator() and failover().indicators(), and audio to AudioControl for the recorder's naming. RefreshMaxTime probably digs out the bit rate the same way. When a cast fails, the transmit and connect lights fall back to Transmitting()/Connected(), and "About" falls back to !Transmitting(). The LEDs are not set at all, and the record name comes from ProjectNamingFromPath. So a fake monitor in a test can never light an indicator, and a fake codec control can never feed the maximum record time. The panel also has to include four concrete headers only to make those casts.

I want each interface to describe what the display reads as a small value. LiveControl::Buttons() returns the transmit and connect lit states and whether "About" is enabled. By default it is built from IsTransmitting/IsConnected, so existing controls keep their present look. Monitor::Lights() returns the receive, primary, backup and fifo LEDs, with defaults that match the old ButtonStates (primary 2, backup 1, fifo 1). AudioEngine::Take() gives a name that is empty when there is no recorder, and the panel then falls back to the project naming as before. CodecControl::Rate() gives a bitrate where 0 means unknown. Virtual accessors that return plain structs keep the interfaces free of recorder and failover types, and adding a query to each interface is simpler than a second observer channel. LiveSwitches keeps its buttons_ but now uses the shared struct. I drop connectingSteps from it, since StepConnecting on the screens already carries that. ButtonStates goes away.

The failover indicators' click areas need somewhere to go, so LiveControl gains IndicatorClick(which), where 0 is the primary, 1 the backup and 2 the fifo. The default does nothing. LiveSwitches overrides it: the primary's and the backup's indicators switch the connection to that server, and the fifo's shows why the fallback ring does not record. I still need to write that body and wire the panel's click handler for kFifoClick1..+2.

I also take Refresh off the Screens interface and update its comment. The tests now call displayChanges.Mark() instead of calling Refresh directly. I need to check that every caller of Screens::Refresh moves to the change mark, and that the panel still redraws when the mark is set.

Tests should pin down several things. The three indicator clicks reach the live control as Indicator0/1/2 with FifoOn set. The click point sits near the right edge of the slot, because the maximum time's text covers the middle of the first indicator. Lights from a stub monitor should show in Led() for the input and fifo slots. A fixed-rate codec control should reach the maximum record time on the project page. Lit switches should still follow a control that has no Buttons override.